Several tests, and the benchmark that times history saves, each build a large student history page by hand. Every one writes the header and then repeats an "older entry" line until the file reaches some size. The copies differ in small ways. Some never check that the file was actually written. The large-page test works out how many lines it wrote by dividing the file size after the fact. I want one shared way to build such a page. It should report how many entry lines it wrote, so tests compare against a known count and fail clearly when the page cannot be written.

Today the large-page test opens a QFile and writes the header. It then writes `line.repeated(1024)` blocks until `f.size()` reaches 64 MB. Later it expects the surviving line count to be `(old_size - header.size()) / line.size()`. That count is only right if every write succeeded. It also assumes the page holds nothing but whole lines after the header. The concurrent-save test does the same with 4096-line blocks up to 96 MB, and it checks only the open. The benchmark loops `entries` times and ignores every return value. These are three slightly different copies of one job.

I'll put one helper in the shared test header next to `finished_quiz`. It takes the path, the State, the line and a target size. It computes the number of lines up front by rounding up, so the page may end a little past the size. It writes the header and then 1024-line blocks, with a shorter final block for the remainder. It returns the line count, or -1 if the line is empty, the open fails, or any write or the flush falls short. Counting before writing is better than polling `f.size()`, because the caller then gets an exact figure to compare against.

The large-page test can check `old_lines > 0` and then `QCOMPARE(lines, old_lines)`. The concurrent test only needs a positive result. The benchmark passes `header + entries * entry.size()`, which should yield exactly `entries`. It should report the mismatch and exit with 1 otherwise. Its QFile include becomes QFileInfo for reading the size.